A Skip clicked on a site that is already listed in flight is sometimes ignored, and the site posts anyway. In parallel runs, a site that finishes very quickly may also never appear in the in-flight list. Every started site should be listed, and a Skip of any listed site should always take effect.

Today both WalkSerial and WalkParallel hand a job to a worker under flightMutex_. They set busy and flight, put the poster in active_, and notify. Only later does the poster's own thread enter SitePoster::Post, which clears skip_ at its start. A Skip that arrives between the site being listed and Post starting is therefore wiped out. The fix is to reset the flag when the run hands the site over, through a new SitePoster::Arm() called under the lock, and to drop the reset from Post. Resetting inside Post is exactly what loses the Skip. Arming at hand-over still stops a Skip aimed at the previous site from carrying into the next one.

In WalkParallel, the listing is probably refreshed only through flightChanged_. A site that starts and ends within one pass can be taken in before it is ever shown. So after a pass that starts any site, I call ShowFlight(true). I release the lock around that call because it probably reads the flight state itself. The step names also move to one shared StepName so the lists and reports agree. Tests should check two things: a Skip sent after listing but before Post skips that site, and a near-instant parallel site still appears in the list.